Layers that use footage with time always draw a single source frame, even when the source rate differs from the composition's. Users need a per-layer frame-blending switch, gated by a composition-level switch, so that footage is drawn with neighbouring frames blended. Draft quality should blend two frames, and best quality should blend every frame the composition frame covers.

Today a layer's source request carries a time and a span, but nothing tells the footage draw to blend frames or at what quality. DrawItem builds a PIN_DrawParams with only time and scale for proxies, and calls BEE_DrawFootageFrame for footage. The request's data words have no defined meaning for footage. I will define a layer switch and a matching composition switch at the same bit, 0x40000, following the existing pattern where a composition switch gates layer switches. I will also document that data[0] carries PIN draw flags and data[1] the quality. Putting this in the request, rather than looking up the layer inside DrawItem, keeps DrawItem free of layer knowledge. It also means the cache, which is keyed by the request, keeps blended and unblended frames apart.

Both SourceRequest and Renderer::SourceFrame build source requests, so both need the same helper to set the words. Proxies and footage should share one draw path that passes the span as the frame duration. Blending applies only when both the layer and comp switches are on. Quality is best only for BEE_QualityBest. Tests should cover the switch being set through commands and round-tripped in the description as "frameBlend". They should also check that a request with blending off leaves the flags at zero.